The alphabet ranking's score currently squeezes each run of non-letter characters into one state, in the model and in its spelled-out test reference. The score should instead count every non-letter character of the set as its own "not a letter" state. The reference must keep matching the real score exactly.

Today the test helper LiteralScore folds letters, turns every other character of the set into a space and drops characters outside the set. It then collapses runs of spaces with std::unique before adding up the model's costs. LetterPairModel's loop does the same through its skip for a non-letter after a non-letter. The ranking's source counting also merges runs, through StateReader and the `adds` condition in Context::read. The score is therefore defined with squeezed runs. Dropping that rule, probably so the counting needs no branch on the previous state, means every place that spells the rule out has to drop it together. Here that means the reference helper, its comment, the model's loop, the ranking's source counting and the ScoreResult comment in the header. Otherwise EXPECT_EQ between ScoreResult and LiteralScore fails on any text with two non-letters in a row.

The edit to LiteralScore is small: remove the erase/unique step and update its comment. Characters outside the set are still skipped, so a line break between two non-letters does not join them into one state; they still count as two. The tests should pin this down. "a b" must score differently from "a  b". The old checks that counted run length as irrelevant, such as "a1b" against "A--\"B", have to go. The seam prefixes built around runs also lose their point.